When a level set in the game menu fails to open, the menu still acts as if the previously open set were chosen: its levels stay listed and Play can start them. A set that does not load should leave nothing playable, so the player never ends up in the wrong set.

Today `on_levelset_selected` opens the chosen file and, if `open_levelset` returns nothing, returns at once. The player's levelset name and levelset are never updated, so the old set stays current and the `levels_` list keeps its old rows. `on_play` checks only that the play menu exists, so pressing Play launches a level from a set the user has already moved away from. I want the failed choice to take effect anyway. I record the name and the null set on the player, empty `levels_`, and call `scroll_to_current(levelsets_)` before returning. I don't leave the old selection in place or restore it, because the highlighted row would then disagree with what gets played.

Because the player can now hold no levelset, `on_play` has to refuse when `g_player_table.current()` is missing or has no levelset. Without that check, play flow would start with nothing to run. I should make sure `get_levelset_stat` is never reached with a null set on this path. A test should select a corrupt set after a good one, then check that the level list is empty and that Play does not change to "menu_play".